When a record's amount is too large for the program to compute a fee exactly, the review detail text still has to show something in the fee line. Today it can only print a numeric fee, so the line may show a made-up figure. Instead, for such records the fee line should carry the Thai wording saying the amount is beyond what the program can compute. This applies to both the opening form and the click form, and the reader should never see a wrong number.

Right now ReviewDetailText takes the fee as a plain double. In the opening form it writes the grouped figure, four blanks, บาท and CR LF. In the click form it writes the plain figure and three blanks before บาท, with no CR LF. A double cannot say "there is no exact fee", so any caller with an out-of-range amount has to pass some number. The totals path already refuses to print a total when records are beyond range. The detail text should be just as honest. I am making the parameter std::optional<double> rather than using a sentinel like a negative fee, because the type then carries the meaning. When it is empty, the fee line gets "จำนวนเงินมากเกินกว่าที่โปรแกรมคำนวณได้" instead of a figure and unit. That line keeps the ending its form already uses: CR LF for the opening form, nothing for the click form. Every caller now has to pass an optional, and those callers still need a look.

In the test, feeForms_data gains a "beyond" row. Since the column is double, I code that row as -1.0, and feeForms turns a negative fee into nullopt before calling. The test should pin the exact wording after the padded label and the presence or absence of CR LF in each form. The existing whole, half and thousands rows should keep passing unchanged.